Quoted text in messages can still carry characters that do not print: format characters, unassigned or private-use code points, and non-printable characters above U+FFFF all pass through raw. A message should always read as one visible line, so every such character should appear as a readable escape, while printable text, emoji included, stays as it is.

Today AppendPrintable escapes only a hand-picked set. C0 controls and DEL become \x escapes. C1 controls, U+2028/U+2029, the direction marks in TurnsDirection and the surrogate range become \u escapes. Everything else is emitted raw, so a zero-width space, an unassigned BMP code point or a tag character above U+FFFF ends up invisible in the message. Adding more ranges to the list would never catch up with the Unicode database. I would rather ask QChar::isPrint, which already treats C1 controls, format characters, surrogates and unassigned code points as non-printable. QChar counts the line and paragraph separators as printable, though, so I keep TurnsDirection and give the two separators their own named check. BMP code points keep four-digit \u escapes. Above U+FFFF I add an eight-digit \U form, so astral printables such as emoji stay raw.

The fuzz helper CheckPrintableLine walks UTF-16 units, so it would misjudge surrogate pairs. It has to walk code points and also reject U+2028/U+2029. Tests should pin down these cases: U+200B and an unassigned BMP code point come out as \u, an astral non-printable comes out as \U with eight hex digits, an emoji is kept raw, and U+2028 and the direction marks are still escaped.